The medium-enemy death outro is defined in the mushroom header, so any other enemy that wants the standard middle-sized death has to pull in the mushroom code to get it. It should live beside the small and large outros in the shared enemy header. The comment on RegisterMushrooms also claims it registers jellyfish and laser walls, which is misleading and should be fixed.

Right now MediumEnemyOutro sits in this header next to HoopPieceOutro, while SmallEnemyOutro and LargeEnemyOutro live in the enemy header. The medium outro is not mushroom-specific. It is the generic middle-sized death: Explosion2 debris, offset 0, 8, Ring8, Explosion1Sound at pitch 1.0. So I am moving it into the enemy header after LargeEnemyOutro. This header already includes game/enemies/enemy.h, so HoopPieceOutro and any users here still see it. I'm not re-exporting or aliasing it here, because a second definition of the same inline constexpr name would collide. HoopPieceOutro stays here, since it really is tied to the hoops.

Any file that used MediumEnemyOutro and reached it only through this header still compiles. I still need to grep for files that used it without including either header. The RegisterMushrooms comment mentions jellyfish and laser walls, which probably doesn't match what the function registers now. I'll cut it down to the mushroom and the hoops, but I should check the function body first so the new comment doesn't go wrong the other way. Nothing changes at runtime, so the check is that everything builds and that the medium death values stay the same.